The test form only takes channel images and channel file sets, through both the Open dialog and drag-and-drop. A SatDump product (product.cbor) has to be converted by hand before it can be overlaid. Users should be able to open a SatDump product directly, choosing it in the Open dialog or dropping it on the form. Dropping one should no longer be rejected as the wrong file type.

At present Open1Click offers three filters in the dialog: the *_6?.bmp channel set, channel images (bmp/png/jpg/jpeg) and all files. DropFileTargetDrop rejects anything whose upper-cased extension is not .BMP, .PNG, .JPG or .JPEG and shows the "Only .BMP, .PNG and .JPG files are accepted" box. That check turns away a product.cbor, and probably also any other file that belongs to a product. I am adding a "SatDump products (product.cbor)" filter to the dialog, before "All files (*)". For the drop check, I am asking the SatDump product input, FindSatDumpProductFile in pass/inputs/SatDumpProduct.h, whether the dropped path resolves to a product. I let its answer, a has_value test, bypass the extension test. I don't want to hard-code ".CBOR" here, because that would duplicate knowledge the input module already has about what counts as a product.

ProcessFile still receives the path unchanged. I still need to check that it routes products to the SatDump input. The wrong-type message names only the image types, which may be worth revisiting. A test should confirm three things: a dropped product.cbor reaches ProcessFile, a dropped .bmp still does, and an unrelated extension still brings up the wrong-type box.